With debug output on, the worker logs each file's path as it starts converting it, but nothing about what kind of file it is. When a conversion fails, the log does not say whether the input was the expected format or something misnamed. Debug mode should also print each file's detected format next to the "Processing:" line, so that failures are easier to diagnose.

In RunWorker, for each entry, the loop publishes progress and creates subfolders if needed. Then, when debug is set, it prints "Processing: " plus entry.path, and only after that does it start the timer and call ConvertOneFile. The natural place for the format line is inside that same debug branch, right after the path line, so the two appear together. The single print statement has to become a braced block for that. The engine's signature module probably already has a helper that names a file's format from its contents, so I'll include engine/signature.h and call SignatureName(entry.path) rather than guess from the extension. Because the call sits inside the debug branch, normal runs don't read the file an extra time, and it happens before t0, so the reported duration isn't skewed.

I also need to check what SignatureName returns for a file it can't read or doesn't recognise, so the line stays meaningful then. While here, I'll reflow RunWorkerAndWait's parameter list to the current formatting. A test could capture env.print with debug on and check that a "File Format: " line follows each "Processing: " line.